The TIFF reader accepts files that libtiff only warns about and then quietly repairs. When a strip table is shorter than the image, libtiff fills it with zeros, so the file's header gets read as pixels. A missing colour map or a bogus StripByteCounts gets guessed at in the same silent way. The reader should refuse such files with a stated reason instead of returning the repaired image. It should also bound the memory used when decoding strips or tiles that carry extra samples the frame drops. The header comment for read_image needs to describe both behaviours.

Today the reader keeps libtiff's first error for the refusal and prints nothing of libtiff's output. It does not act on warnings at all. Many of libtiff's warnings mean it has ignored, trimmed or guessed a field that defines the pixels, and then it carries on reading. A zero-filled strip table or a colour map it ignores produces an image the file never defined. My plan is to record in the stream state those warnings whose text signals damaged pixels, matched against libtiff 4.5's wording, and refuse the file with "libtiff found its TIFF data damaged". Refusing on every warning would be wrong, because unknown tags or tags out of order leave the pixels exactly as the file defines them. A consequence is that the width-twice, height-twice and byte-width cases, which hold no pixels, now fail with the damage message instead of "libtiff could not decode it", so those test expectations change.

There is a separate issue with TIFFs that have many extra samples per pixel. Decoding a whole strip of them can use far more memory than the frame that is kept. I will read large strips a few rows at a time through TIFFReadScanline and add max_tiff_piece_bytes to ReadLimits to bound what gets decoded at once. The tests should cover short strip tables, a palette TIFF without a colour map, a header that points to no directory, and 1024-sample images.